When two recordings are started and stopped within the same wall-clock second, the recorder names both files from the same timestamp. The second recording clobbers the first or fails to write. Each recording must end up as its own playable AVI. When the name would repeat, the later file should carry a numeric suffix, for example Recode_YYYYMMDD_HHMMSS_2.avi.

Toggling ID_RECORD starts and stops a recording. The output name is built from a timestamp at one-second resolution, something like Recode_ followed by an 8-digit date and a 6-digit time. Two quick start/stop cycles therefore probably produce the same path, and the second recording reuses it, so only one usable file remains. The fix is to check, when choosing the output path, whether the file already exists, and if it does, append _2, _3 and so on until the name is free. Adding milliseconds to every name would also work, but it would change the naming for everyone, and the plain timestamp name should stay the common case.

The test calls OnToolCommand(ID_RECORD) four times, giving two recordings. It checks that recording has stopped, that exactly two files match kRecordPattern, and that each one passes ProbeVideo. The suffix check runs only if both names share the same 22-character timestamp prefix, because the second may tick over between the two recordings. kRecordPattern probably needs to accept the optional suffix.